Loading an absurdly large file into the editor should be refused instead of attempting to read it all. It should fail cleanly and leave the text already in the editor untouched. Without this, a huge or sparse file can stall or exhaust memory.

The robustness test already pushes wild values at the kit. It inserts at INT_MAX, checks that the tail of the text is "end", and passes INT_MIN to wait_hundredths. editor_load_file, however, probably reads whatever file it is given in full before swapping it into the editor. A 65 MiB file, far beyond any plausible report, would then be pulled into memory. I want a size check made before reading. When the file is too large, editor_load_file returns false and the current buffer stays as it is. Checking the size up front is better than reading and then truncating, because a truncated load would quietly show partial content.

The test builds a sparse file in a QTemporaryDir. QFile::resize to 65LL*1024*1024 costs no real disk space. Then it asserts that the load returns false and that editor_text still ends in "end" at offset 20002. That pins down both the refusal and the untouched buffer. The limit itself lives in the loader code, which still needs a look.